Every benchmark source carries its own copy of the same scaffolding: the block size, the per-frame throughput counter, and, in the plugin benchmarks, the fake host, the transport clock and plugin startup. The copies can drift apart, so numbers stop being comparable. The benchmarks should share one implementation.

In the DSP-primitives benchmark, the file defines its own kFrames of 512. It also has a ReportPerFrame(state, frames) that sets items processed and adds an inverted-rate ns_per_frame counter. The copy-loop benchmark builds the same counter inline. The LFO, StepLFO/SMUX and encoder benchmarks each carry their own PlayingHost or BenchHost, a Start<Plugin> helper and the block loop, and the LFO and StepLFO/SMUX ones also a gTime and StartTransport/AdvanceTransport. One of those helpers hands back a raw pointer that has to be closed and deleted by hand; another wraps the plugin in a unique_ptr with a closer.

I'll keep one shared bench/BenchSupport.h in namespace corvane::bench. It holds kFrames, kSampleRate, ReportPerFrame, the transport helpers, StartPlugin, which returns an owning handle that closes the plugin, StereoBuffers and RunBlocks. Each file just pulls it in, most with a using-directive. In this file the local kFrames and ReportPerFrame go away, and the header's versions must match them: 512 frames and the same counter name and flags. Otherwise results change between runs. Where a file has its own RunBlocks with a different meaning, I rename it to RunCarrierBlocks so it doesn't collide with the shared one. The check is that every benchmark still builds and still reports ns_per_frame.